The match scene lives in the general Game type. Device messages act at the moment they arrive, not at a frame boundary in the order they came, the way a replayed frame's events do, so live play and replays can drift apart. The match should sit in its own scene, which collects arriving events and acts on them as the first thing of the next frame.

This test fixture builds the match as a Game with std::make_unique and keeps it in a std::unique_ptr<Game>. Its helpers then reach into it: Init(mode), and EndMatchWithLoser setting fill[side] to FillLimit. The match is moving into PlayScene, declared in play/Play.h. Once it does, this fixture has to include that header and build and hold a PlayScene. Otherwise it would be testing a type that no longer runs the match. The held-key setup, the ClearKeyStates call and the ScratchDirectory that Init reads score.dat from all stay as they are.

Alongside this, the other test files change the same way. Their Game& helpers become PlayScene&. Their direct HandleMessage calls go through DeliverNow, because HandleMessage now only queues the event. This file seems to just construct and update the scene, so the type swap is probably all it needs. I should still check that none of its tests relied on a message acting at once. The new behaviour itself gets pinned down elsewhere. A test there should show that F2 followed by 'S' does nothing until Update, then pauses the match with the cursor on RetryEntry and the frame unchanged. It should also show both events logged in the last frame and the arrival queue empty afterwards.